The windowless web host runs its network on a thread of its own and its main loop on another. Every call a page makes is carried across to the main loop, and every answer or event is carried back before it reaches the page. The host has no window, so this second thread does nothing useful, and the round trip adds a thread hop to each call and reply. What I want is for a page's call to run on the same thread that read it and for its answer to go out from there. Tasks that other threads post to the main loop should still run on that thread, in order. Replies and events must still reach each page in the order they were sent.

Today LoopbackServer::bind takes a shell::MainLoop from its caller, and start() spins up a std::thread that runs the io_context. The webhost main builds a QueueLoop and blocks in loop.run_until, so every dispatched call is posted from the network thread to the queue. Each answer made through LeasedPage goes back to the network thread before WsSession::send can write it. The host has no window to own a main thread, so nothing requires two threads.

I'll make the io_context itself the main loop. A small MainLoop subclass will post into the io_context, and its run_until will record the calling thread as main and call run_one until done() holds. It also needs a work guard, or run_one would return when nothing is pending. run_one returning 0 means the context was stopped, so run_until returns then as well. The server will own this loop and expose it through loop(). bind stops taking one, start() only begins accepting, and a new run_until makes the caller's thread the main thread. I'll construct the io_context with a concurrency hint of 1. Comments that say "network thread" become "main thread". A sync command now runs inline and blocks other pages while it runs, which is acceptable for a test host. main has to pass srv.loop() to make_application and call srv.run_until in place of the QueueLoop.

For the test I'll bind the server, start it, and call run_until on a separate thread. A websocket client sends two calls, and each must come back as its answer followed by a broadcast event. I'll also check that dispatch ran on the serving thread with on_main_thread() true, and that tasks posted from yet another thread run there in order, with the last one ending the loop.